The projection pass, which turns each picture pixel into a packed map coordinate, has no benchmark of its own. Its cost only shows up inside the whole-render benchmark, mixed with raster reads, threading and page faults. We want a single-threaded measurement of just this pass, for a couple of projections, so that work on speeding it up, such as packing coordinates in batches, can be judged on its own.

The projection code is being reshaped. Each row is now inverted first, then packed in one call to PackMapCoordinates (four at a time where AVX2 and FMA exist), then marked. The per-pixel PackShiftedLongitude call inside the column loop goes away. BM_Render covers this, but its time also includes the raster lookups and the split across threads, so a change in the projection step is hard to see there. I'll add BM_ProjectionPass to this benchmark file and include renderer/projection.h for ProjectPixels, ProjectionView, PixelRange and ProjectionTarget. It allocates the pixel and coordinate buffers once, outside the timing loop, so that repeated iterations write into memory that is already mapped and page faults are not measured. Then it calls ProjectPixels over the full picture: row step 1, all columns, first column 0.

The argument picks the projection. I'm using 1 and 13, which are values BM_Render already sweeps. DoNotOptimize on the coordinates plus ClobberMemory keeps the stores from being dropped. The results of the batched packing do not belong here. The vector-path test already checks PackMapCoordinates against PackByDivision bit for bit, including a trailing partial group of three.